When a window manager keeps the size we ask for but not the place (Weston's X support puts a new window near the desktop's corner and never moves it), a frame found across monitors is resized for a spot it never reaches. It then still spills past the edge of the monitor holding most of it. It should be sized to end on that monitor from where it actually sits.

Today `Refit` picks the monitor holding most of the frame and returns `PlaceOn(most->bounds)`, which is the FirstPlace spot and size at the inset corner. That assumes the window manager will move the frame there. Weston puts the window near the desktop's corner, for instance at (38, 59), and leaves it. A width meant for a frame starting at the inset corner then runs past the small monitor's right edge from the frame's real position. The fix is to respect the actual position when the frame's top-left corner already lies inside the chosen monitor's bounds. In that case I keep x and y and cap the width and height at the lesser of PlaceOn's size and the distance to that monitor's right and bottom edges. I also reserve a small border, because the window manager's frame is not included in our geometry. Asking to move the frame instead would be pointless, since the window manager ignores such requests.

For edge cases, a corner outside the monitor, including one left of or above it, still gets the old PlaceOn result. I keep kMinWidth and kMinHeight as floors, so a corner close to the far edge can still overflow. The header comment for Refit needs updating to describe this. The tests should pin down a frame at (0, 0), which now stays at (0, 0) and gets a width trimmed for the border. They should also cover a Weston-like position inside the small monitor, which stays where it is and is trimmed to end on that monitor.